The collector is gaining evacuation: during a collection it moves a frame's live nodes elsewhere, and each old node word holds its node's new address until the collection ends. The frame-list code cannot support this today. A frame can only be made fresh or freed outright, so an evacuated frame's memory is either lost from the list or released while it is still needed. Frames need to leave the list while keeping their memory, and later rejoin as empty frames. Stress-mode collection should also trigger the same way wherever it is checked.

At present node_frame_make allocates 36 + 4n bytes and then does all the setup inline. It zeroes the header, sets capacity and birth_cycle from g_gc_count, appends the frame at the tail of the node-frame list, and threads its free nodes. node_frame_free unlinks the frame by fixing prev/next or head/tail, moves current_node_frame to the tail if it pointed at this frame, and then calls memory_vm_free. Evacuation needs those steps apart. While the frame is detached, its node area must stay mapped, because the old node words forward to the new nodes. Once the collection ends, the same memory should come back as a fresh frame rather than being freed and allocated again.

So I split both functions. Setup moves into an attach function that node_frame_make calls after allocating. It takes an existing frame and a node count, which makes reuse cost nothing extra. The unlink logic becomes its own function, and node_frame_free becomes unlink plus memory_vm_free. Unlink also clears next and prev, so a detached frame holds no stale links. Attach's memset would wipe them anyway, but clearing them helps anything that inspects the frame while it is out. The edge cases are the head, the tail, a frame that is the only one, and a frame that is current_node_frame. I also want to look at whether resetting birth_cycle on reattach is what the collector expects.

Separately, the stress check in alloc_series_buffer becomes a shared gc_stress_tick call, probably so that node allocation ticks the same counter. Tests should pin down several things. After unlinking, head and tail stay consistent. A reattached frame sits at the tail with capacity n and yields n nodes from alloc_node. Freeing a frame still leaves the list intact.